Trigger evaluation in the scenario handler runs on every update and is more expensive than it needs to be. Each loop step works out the trigger count, which for a vector of large records costs a division, and keeps per-trigger bookkeeping of whether anything ran so it can decide how to wait once the update's budget is used up. I want that loop made cheaper while keeping the same outcome for waiting and resuming.

Today EvaluateTriggers walks `script->triggers` from `first`, checking `index < script->triggers.size()` on every step. It keeps a local `ranAny`, seeded from `ranBefore` and set to true just before each fired trigger's `RunTriggerEffects`. When the budget stops the loop, it stores `mNextTrigger`, calls `tellSpent()` and then `waitForTurn(!ranAny)`. Both the size check and the flag write happen on the hot path. The effects side is being slimmed the same way, with refusals and frame setup moved out of line.

The budget already records what ran, so I don't need the flag. Only effects spend effect runs, so I take the spent count once before the loop, and at the stop compare it with the current count. Nothing got this update only if `ranBefore` is false and the count has not moved. For this I add a plain getter for the spent runs to UpdateBudget. For the bound, I compare `triggers.data() + index` against `std::to_address(triggers.end())` instead of calling `size()`, which needs `<memory>`. Keeping the flag and moving it elsewhere would still cost a store per fired trigger.

There are edge cases to check. A fired trigger with an empty effect list used to set `ranAny` but spends nothing, so it would now count as nothing having run. That needs a look at whether such triggers can reach the stop before any other spend. Overdrawn runs are included in the count, which is fine because any increase means something ran. A test should check that a handler stopped before any effect ran waits as "got nothing", and that one stopped after a cheap effect ran waits as "got some".